When a test's blocked call never comes back, its worker thread keeps running after the test has finished. That thread can then touch objects the test already destroyed, which gives confusing crashes or silent corruption. Such a hang should instead stop the test run at once, with a clear message naming the stuck thread.

BlockedCall starts the call on a worker thread, keeps the future in m_result and the thread id in m_thread, and already offers ReturnsPromptly and WaitUntilBlocked. It has no destructor of its own, so when a test ends while the call is still stuck, the object goes away without any check. The thread goes on running with references to the test's objects, which are being torn down. I cannot safely join or detach my way out of that. Joining could hang forever, and detaching leaves the thread holding dangling references. So the destructor checks m_result.valid() together with !ReturnsPromptly(). If the call still has not returned, it writes the thread id to stderr with fprintf and calls abort. Nothing in the test stays trustworthy after that point.

Valid() matters because the result may already have been taken; in that case the destructor must do nothing. I also delete copying, since two copies would both check and share the same state. A test should pin down that a call which returns leaves destruction silent.